The busy state is switched by hand in several places: the buttons, the busy flag and the "long operation running" flag are set and cleared one by one. A forgotten or skipped step leaves the window stuck. Ending adding or editing should always restore everything.

Today LongOperation keeps a BusyState reference. Its constructor sets the wait cursor, calls disableCommands, and sets busy and longOperationRunning. Its destructor recounts the total through the batch, calls enableCommands, clears busy, restores the cursor, and then calls endLongOperation. ListEditing::removeSelected does the same flag toggling inline. If something throws between the two halves, the buttons stay off. Callers also have to remember to check both recording and busy. I want BusyState to own these flags behind accessors. A scoped BusyState::Claim, tagged with an Activity such as Adding or Editing, should switch the six command buttons and restore them when it goes away.

In LongOperation I declare the claim after the batch. That way the destructor body resets the batch and restores the cursor before the claim ends. Anything that waits for the end, probably whatever endLongOperation used to serve, then sees a recounted total and the normal pointer. The header needs the full busy_state include, because the member is now held by value.

removeSelected takes an Editing claim, and locked() reduces to busy(). The constructor in MainWindow now also receives the run's button set and moveButtons. The test should pin two things for both Adding and Editing. While the claim lives, only the six command buttons are disabled with grey captions, and shuffle, info, checkForUpdate and moveButtons stay enabled. After it ends, the six come back enabled with black captions.